The service can only speak plain HTTP today. Anyone who wants HTTPS has to put a separate proxy in front of it, and the tests cannot exercise the program against an HTTPS endpoint. The service should be able to serve HTTPS directly when it is given a PEM certificate chain and an unencrypted PEM private key on the command line, as --tls-cert and --tls-key. Without them it should keep serving HTTP exactly as it does now. Passing only one of the two is a mistake and should be refused at startup with a clear message. The usage text should explain both options.

Right now parseArguments accepts only --listen, --site, --db and --threads. Every option takes a value, and anything else is rejected as "unknown argument". After the loop it checks that --site and --db are present. The server side builds a plain httplib::Server and nothing else. To support HTTPS, the configuration has to carry a certificate path and a key path. The HTTP server then needs them so it can build an SSL server in their place. That belongs in the server code, along with reporting a failed TLS setup from bind. Here in the argument parser I only add the two options, the pairing check and the help text.

I handle both options in one branch because they have the same rules. An empty value gets "needs a file". A non-empty value is stored in config.tlsCert or config.tlsKey. After the loop I require both or neither, which I check as tlsCert.empty() != tlsKey.empty(). I considered letting a lone --tls-cert fall back to HTTP. I rejected that because it hides a misconfiguration and the server quietly stays on plain HTTP. I don't check here whether the files exist or are readable. Loading happens when the server is set up, and its error probably comes back through bind, so I avoid a second, slightly different check. The help should say the certificate file lists the server certificate first and then any intermediates, and that the key must not be encrypted.

Tests should cover these cases:
- each option is now recognised instead of rejected as unknown;
- an empty value is refused;
- each option on its own is refused with the pairing message;
- both together parse into the config;
- leaving both out keeps the old behaviour.

The test harness also needs certificate and key fields so it can start the service over HTTPS.